The framework's Windows sources pull their string and resource IDs from a header named "resource.h". That is the same generic name an application uses for its own resource header, so the two can be confused or shadow each other. The framework's resource IDs should come from a header whose name clearly marks them as the framework's own, so they stay apart from any application's IDs.

Today this file, and several sibling framework sources, include "resource.h" to get IDs such as IDS_PARSE_INT_RANGE, which DDV_MinMaxUInt uses when a value falls below minValue or above maxValue. That name is what most Windows applications use for their own resource header. With include paths set up in the usual way, a program that links the framework could end up with its own resource.h picked up instead, or could have its IDs collide with the framework's. Renaming the header to something framework-specific removes the ambiguity. Adding include-path tricks would be more fragile, because it would rely on search order.

Every framework file that includes the old header has to switch to the new name. That covers the file-handling source, the command UI source and the WinApp source, and any .rc file that includes the header probably needs the same change. While I'm in these files I'm also reflowing a couple of long lines for the formatter. Behaviour stays the same: the range message and the Fail() call are unchanged. A build check is enough, along with a test that an out-of-range value still shows the range message and fails the exchange.